The set-top box simulator keeps running after the process that started it and read its stdout has gone away, for example when a test is killed part way. Such a leftover box then runs forever, holding its pseudo-terminal. When its stdout is a pipe and nobody reads that pipe any more, the simulator should notice within a few seconds and exit cleanly, as it does on a stop signal. This lets an abandoned box clean up after itself.

Today PtyLine::Pump polls the pty master. When that poll times out or fails, it calls ReleaseStaleExclusive. That function is rate-limited to once per idle second through m_exclusiveCheckedAt, and it drops the exclusive flag on the slave when no other process has it open. Waits end only when the stop flag set by the signal handler is raised, so Stopping() returns true only for that flag. If the parent dies without sending a signal, nothing ever tells the simulator to quit. An idle box never writes to stdout, so it would never hit SIGPIPE either.

I plan to reuse the idle path. The once-per-second gate becomes a general IdleChecks that the timeout branch of Pump calls. IdleChecks first checks the watched output, then calls ReleaseStaleExclusive, which no longer keeps its own timestamp. To check the pipe without writing to it, I poll the fd with no requested events. A pipe whose reader is gone reports POLLERR or POLLHUP, and then I set m_orphaned, which Stopping() also honours. The check only applies when fstat shows the fd is a FIFO. A terminal or a redirected file has no meaningful "reader gone" state, and watching one could end the box by mistake. main calls WatchOutput(STDOUT_FILENO) after SetStopFlag.

To test this, the harness needs a way to close its end of the child's stdout. The test starts the sim, closes the output, and expects a clean exit status 0 within a short wait, a few seconds. That pins down that an orphaned box stops on its own and stops cleanly rather than crashing.